When Repeat court time refuses copies because matches are scheduled, the user gets one identical conflict message box per refused copy. With many weeks, that can be dozens of boxes to click through, and none of them says which dates failed. One message that lists the refused dates is wanted instead.

Right now ApplyRepeatCourtTime takes the count from RepeatCourtTime and loops, calling db.Prompt().ShowMessage(IDS_COURT_TIME_CONFLICT) once per refusal. The core only knows how many copies were refused, not which ones, so the boxes can't name anything. Duplicate has the same loop, so I'll fix both together. I won't just show a single box with the bare count, because that still doesn't tell the user which weeks are missing. RepeatCourtTime and DuplicateCourtTime will return the start TimePoints of the refused copies, earliest first. A shared TellRefusedCopies will then build one message from the IDS_COURT_TIME_CONFLICT text plus the dates in the document's format.

Edge cases: an empty list shows nothing. Two refused periods on the same day, which can happen with Duplicate, should print that date only once. This works because equal dates come next to each other in the ordered list. ApplyRepeatCourtTime still returns the count, now as refused.size(). The includes for Strings.h, cDatabase.h and cUserPrompt.h are no longer needed here, but <vector> is. Tests should check that several refusals produce exactly one prompt that lists each date once, and that zero refusals produce no prompt.